The temporary encoding scripts, the job script and the AviSynth wrapper, are written into the program's own folder. When the program is installed somewhere the user cannot write to, such as a system-wide location, preparing a job fails and nothing encodes. These files should go to the per-user location the program already uses for its scripts, so that encoding works no matter where the program is installed. Cleaning up afterwards should remove them from that same place.

Right now every temporary script path is built with inFolder(programFolder, name). That helper appends a separator to the folder with IncludeBackslash and converts the name to platform separators. WriteAviSynthScript writes kAviSynthFileName there. WriteJobScripts writes kScriptFileName there, and on the AviSynth route it also points values.InputFile at the AviSynth script in that folder. DeleteTempFiles removes both files from it. So the program folder has to be writable, which stops holding once the program is installed read-only.

I'll route all of these paths through UserFolders(programFolder).scriptFile(name). A small local helper next to inFolder keeps each call short. All five places must move together. If the AviSynth script lands in the user folder while InputFile still points at the program folder, the preset reads a missing or stale file, and if DeleteTempFiles looks in the old place the temporary files pile up. I leave inFolder in place rather than change what it does, since other code in the file may still want paths inside the program folder.

I still need to check whether scriptFile makes sure its directory exists. On a first run that folder may be missing, and WriteTextLines would then fail. Leftover scripts from earlier runs in the program folder are no longer cleaned up, which seems acceptable. A test should pin three things: the path WriteJobScripts returns equals the user-folder script path, InputFile on the AviSynth route equals the path the AviSynth script was actually written to, and DeleteTempFiles removes both files from that location.